Today the async executor's iterAllBy walks findAllBy's rows in keyset batches: each batch is a fresh query that filters on the primary key being greater than the last key read, ordered by key and limited to the batch size. On MySQL that is the right shape. On the aiosqlite-style connector, though, it repeats the full statement for every batch when the statement could just run once and be read in chunks. That connector should stream one statement in batches while keeping connection handling, early close and drop behaviour as they are. MySQL should stay on keyset batches.

Right now AsyncStreamObject keeps model, filter, connector, con, last, batch, pos and batch_size. Each anext_task builds a batch executor from them and awaits its execute, and `last` records the primary key to resume after. finish() gives a leased connection back through releaseCon. On SQLite the keyset form re-runs the whole query for every batch. The synchronous stream already reads a cursor with fetchmany, and the connection's worker can hold a cursor open between jobs. So the async stream on AioSqliteConnector can run findAllBy's statement once and then fetch from it.

I'll add `statement`, findAllBy's rendered (text, args), and `cursor` to the struct. Keyset mode leaves `statement` NULL. On the first batch the stream awaits `_openCursor` with those args and then `_fetch(cursor, batch_size)` for each batch. To get the text and args I need prepare_select and is_sqlite, which sit in the sync stream file's anonymous namespace, so I'll export them. I'll also pull the rows-to-instances loop out of next_batch as instances_of, so both streams build instances by findAllBy's row plan. I'm keeping MySQL on keyset batches because an unbuffered aiomysql result would block the connection for the whole walk.

There are edge cases. finish() has to queue `_closeCursor` before releasing the connection, so the close runs on the worker after the jobs already queued. If aclose() lands while `_openCursor` is pending, the stream is already done by the time the cursor arrives, so that cursor must be closed at once and not stored. traverse and clear must cover both new fields. Tests should check that the SQLite rows match findAllBy's and that a batch boundary loses nothing. They should check that aclose() partway through, and dropping the stream, close the cursor and give back a leased connection. They should also check that MySQL streams still come back in key order.